When the on-screen keyboard is held to a height that its smallest keys cannot fit with the usual panel space, the keys shrink or crowd. On a 600-pixel screen the field being typed can fall partly hidden above the five rows of digits. The keyboard should keep its keys at full size and leave that field whole in view.

Today the keyboard always puts panelMargin above the keys and panelBottom below them, whatever m_heightLimit is. placeKeys starts at panelMargin, heightForWidth adds both, and keysWidth takes both out of the height limit before working out the key height. So under a tight limit, the fixed padding eats space that the keys or the field above them need. I want the panel's own space to give way first. It should drop to a smaller value, which I'll call compactPanelMargin, at top and bottom whenever panelMargin plus the rows at leastKeyHeight plus panelBottom exceeds the limit.

I'll put that decision in one private padding() helper that returns a top and bottom pair, so placeKeys, heightForWidth and keysWidth all agree. If any one of them kept the old constants, the layout and the size hint would disagree. With no limit (m_heightLimit not above zero), the usual values stay. A test should pin down three things. A limit just below the threshold gives the compact padding. A limit at the threshold keeps the usual one. heightForWidth matches where placeKeys puts the last row.